Tests, benches and tools install their dialog implementation by hand through a global setter. They have to remember to set it back or null it afterwards, and a test that forgets or fails early leaves its dialogs behind for the next one. The dialog front end should be provided the same scoped way as other services, so it is withdrawn automatically.

Right now the RealDialogs fixture in this required-fields test calls SetDialogs(&dialogs) in its constructor and SetDialogs(nullptr) in its destructor. Dialogs() reads a file-level pointer and falls back to the silent implementation. That pointer is a second global registry next to the services mechanism, which already carries things like TimeSource and SqlTraceView. I'm removing SetDialogs entirely and making Dialogs() look up service<UserDialogs>(), still falling back to SilentDialogs when nothing is provided.

In the fixture I replace the constructor/destructor pair with a ScopedService<UserDialogs> member built from the QtUserDialogs member. It is declared after dialogs, so the service is withdrawn before the object it points at is destroyed. I need to include services/services.h. Every other SetDialogs caller has to move too: bench homes, kartbasctl, TestHome, and the tests that swap in real boxes temporarily. I'm assuming ScopedService restores whatever was provided before it, so when a temporary override is reset, TestHome's scripted dialogs come back. That is worth checking. The test itself should still show that the checked fields match the stored list.